Every enumeration's Python constructor accepts any 32-bit integer and keeps only the low byte, so 256 silently becomes row 0. Some enumerations are meant to accept exactly one unsigned byte, so out-of-range values should raise OverflowError for those, while the others keep the current wrapping behaviour.

Today `construct<E>` takes a `std::int32_t` for every enumeration. It masks the value with 0xFF and looks the row up with `from_value`, so 256 names row 0, as its comment says. For enumerations that are really a single wire byte this hides mistakes. I want the argument type itself to vary per enumeration. The conversion from a Python int to the parameter type then does the range check, and probably raises OverflowError for 256 or -1 if the argument converter handles `std::uint8_t` that way; I still need to confirm that. A range check inside `construct` would go through `panic` rather than OverflowError, and it would need a per-enum branch anyway. So I am adding a defaulted trait next to `kEnumConstructible`, following the same specialise-per-enum pattern. The default stays `std::int32_t`, so existing enumerations keep their behaviour, and the 0xFF mask stays harmless for a byte.

Still to check: which enumerations should get the `std::uint8_t` specialisation, and whether the argument converter supports that type. Tests should pin down that a byte enumeration accepts 0 and 255 and rejects 256 and -1 with OverflowError, and that a default enumeration still maps 256 to row 0.